When a copy cannot be made as a file without a name, it falls back to a temporary file and later renames that file to the target without replacing anything. Two problems follow. First, the copier tracks "this copy has no name yet" in a separate flag next to the temporary path, and the two can disagree. Second, on file systems without a no-replace rename, the fallback can leave the finished file under both the temporary name and the target name. I want one source of truth for whether the copy has a name, and a file that never ends up in two places.

Today `FileCopy` keeps `unnamed_`, set in `openFiles()` from whether `createUnnamed` returned a descriptor. It also keeps `writePath_`, which its own comment calls empty for a file without a name. Both encode the same fact. The cancel path in `run()`, `abandon()`, `finishFiles()` and `putInPlace()` all read the flag, and the first two then act on the path. If the flag and the path ever disagree, for example when the object is abandoned before `openFiles` has set the flag, the code could ask the file system to remove an empty path. It could also skip placing a file that has no name. I want the path itself to be the answer: an `unnamed()` helper that returns `writePath_.empty()`, with the flag deleted. In `openFiles` the fallback to `createTemporary` then tests `targetFd_ < 0` directly. I still need to check that `createTemporary` fills `writePath_` whenever it succeeds and leaves it empty otherwise, because everything now rests on that.

There is one edge case. Before the files are open, `unnamed()` reports true simply because no path exists yet. That is harmless: `abandon()` removes only when `created_` is set and the helper says the file has a name, so nothing is deleted by mistake. The comment on the helper should say the answer is only meaningful once the files are open.

The second problem is in `PosixFileSystem::placeNew`. It repeats the `renameat2(RENAME_NOREPLACE)` then link-and-unlink sequence, and it ignores a failed unlink, so the file can stay under both names. The utility layer already has a stricter private version, `renameExclusive`, which removes the new link if the unlink fails. I'll make that version public as `renameNoReplace`, returning bool with errno set, and have `AtomicFile::finish`, `moveNoReplace` and `placeNew` all call it. That is better than patching the copy inside `placeNew`, because two copies of the sequence would drift apart again. The same pass also replaces the stream-based key reader with a descriptor read loop that keeps the read limit.

Tests should cover several cases. Cancelling a copy made through a temporary file removes that file, and cancelling an unnamed copy calls no remove. Abandoning before the files are open removes nothing. `putInPlace` reports a recorded place error for an unnamed copy. And when the no-replace rename falls back to linking and the unlink fails, only the old name remains and errno is preserved.